The POSIX file system layer depends on the order of earlier calls. Whether a source file is opened relative to a held directory or by its full path depends on whether an archive is being written. How a file is read depends on which file was opened last. Every file is also looked up by its whole path, so very deep trees fail once their paths grow too long. I want every call to depend only on its arguments, and trees of any depth to be archived. I also want a way to tell afterwards whether a source file changed while it was being copied.

Today `list_directory` takes a path, opens it, reads its id with `fstat`, and walks it with `fdopendir`/`readdir`, calling `fstatat` for each entry. `open_for_reading` also takes a full path. While `writing_` is set, it tries a cached directory descriptor from `directories_`, which holds at most `kMaxDirectories` entries and uses `O_PATH` where it exists. Otherwise, or on failure, it opens the whole path. When it hits EMFILE or ENFILE, it drops the whole cache and tries again. `create_temporary`, `commit` and `discard` all call `forget_directories`. Reading has its own special case: `input_fd_` and `input_position_` let `measure` seek to the end once and then read with `pread`. Every other descriptor uses `read`, `write` and `lseek`. The result is a layer whose behaviour depends on hidden state. Any path longer than the system allows fails outright.

I will let the caller hold directories instead. A new `open_directory` opens a name relative to a parent directory, or a path when there is no parent. It returns an owning object that wraps the descriptor and closes it when destroyed. Listing and file opening then take that object and a single name, and each uses `openat` or `fstatat` on the descriptor. The system resolves one component per call, so depth no longer matters. The file a caller opens is also the one in the directory it listed, not whatever the path points to now. I do not extend the cache or raise its limit, because that keeps the state the header now promises not to have.

There are two subtleties in listing. `fdopendir` takes ownership of the descriptor it is given, and that descriptor would be closed by `closedir`. So I `dup` the held descriptor and stream from the copy. A duplicate shares its file offset with the original, which means a second listing of the same directory would start where the first one ended. I call `rewinddir` explicitly for that reason. The `fstatat` calls still use the held descriptor.

Because directories are now listed as well as searched, they are opened `O_RDONLY` and the `O_PATH` variant goes away. The EMFILE retry goes too: each level of the walk holds a descriptor. How many the caller keeps open at once during a deep walk still needs a look on the caller's side.

For reading, `measure` and `read` give way to `read_at` over `pread`. Opening a file now returns its version: size, modification time and status-change time in nanoseconds, all taken from the `fstat` that already checks `S_ISREG`. `version_of` reads the same fields again later, so the caller can compare the two versions after the copy and notice a file that was rewritten, cut short or extended. The field names `st_mtim` and `st_ctim` are probably not available on every POSIX target, so that needs checking wherever the build runs. `O_NONBLOCK` stays, so a FIFO swapped in for a listed file still fails rather than hangs.

On the output side, the temporary file's handle and path travel together in one struct. Writing uses `pwrite` at explicit offsets and advances the offset itself, so going back to write the table needs no `seek`. Renaming keeps its signal blocking, and the shared unlink-and-disarm step becomes a free helper. Callers in the driver must move to the new interface, along with the tests' fault-injecting wrapper. That wrapper's fault list now has a version fault and a commit fault in place of the measure, seek and close faults. Tests should pin down these behaviours: a tree deeper than the path limit is archived; listing one held directory twice gives the same entries; a file changed during the copy shows a different version; a FIFO or a vanished file is still reported as an error.